Saving a setting to a file in a per-user folder that does not exist yet, as on first use, fails because nothing creates the folder. Settings should then be saved anyway, with the missing folder created, so a new user's choices persist from the first run.

WriteSettingValue starts from an empty TTextFileContent and reads the existing file only if std::filesystem::exists reports it. If the file is absent it goes on to build the key line and, probably, writes the file, which fails when the parent directory is missing. With settings moving to per-user locations, alongside the user library and log folder that other code now creates on demand, that directory is often absent on a fresh account.

I add an else branch. When the file does not exist and its parent_path is not empty, I call create_directories with the same error_code, so a failure is not thrown and the later write reports the trouble as it does today. A bare file name has an empty parent, which I skip so the call is not made with an empty path. Creating folders only when the file is missing keeps the common path unchanged. A test should write to a path under a nonexistent nested folder and read the value back.